Commands that change the view, such as survey opens and closes, projections, plans and settings, run on the GUI thread after their sender's datagram has been handled. They lose who sent them. Any lines they print are bounded as if the main station sent them, whichever host it was, and other hosts' commands share one queue with the main station's. When a close of all surveys makes waiting opens obsolete, the projections those opens would have set are lost as well. The lines of queued work, and how that work is kept, should follow the host that asked for it, and a close should still leave the dropped opens' projections in place.

Right now the posting sink owns a private ordered queue, `OrderedJobs`. It holds one list of waiting jobs under a mutex, merges jobs that a later one makes obsolete in `coalesce`, and limits each kind through a `BoundedWork` per kind: 2 a second for opens, closes, plans and plan lines, and 4 for the rest. It runs the jobs one by one on the GUI thread. Nothing in a `Job` records where the request came from. When the job runs later, the thread's line scope from the datagram is gone. That is why `applySurveyProjection`'s `note` hard-codes `peerLineAllowed(PeerRoad::Control, PeerSender::Followed)`. It charges every projection line to the main station's control road, even when another host caused it.

I want the queue to know the sender. The runtime already knows it through `runtime_text::LineScope::causedBy()` and `LineScope::address()` while the datagram is handled. So `postInOrder` should read both at posting time and hand them over with the job. The GUI thread can then run the job inside its sender's scope, and its lines are bounded on the road for the work of commands, for that sender. Once that happens, the per-call gate in `applySurveyProjection` is redundant and would apply the wrong bucket, so `note` should just print. Lines from other hosts' commands are then bounded as other hosts' lines rather than eating into the main station's allowance.

Rather than grow the struct in this file, I'm moving the queue into its own unit, `COrderedGuiJobs` in `OrderedGuiJobs.h`. The kind enum becomes `OrderedKind`, and the sink's header includes that file. The queue gets a pointer to `s_nJobsWaiting` so that the waiting count the sink reports stays fed. The header comment says the queue is kept by sender, so opens, closes and settings from different hosts probably no longer merge with each other. I still need to check that the merge rules carry over unchanged within one sender: an open of a folder already waiting, a close following a close, successive survey projections merging their replaced keys, a view projection of the same file, plan before plan, and each setting's newest value. I also need to check that the queue still calls `noteDropped("a command")` when it is full. The runtime side changes to match: the first configuration that waits on a timer stores its sender flag and address too, and handling that runs later from a timer should catch exceptions the same way `processCtrlDatagrams` does.

The second gap is about closes. `coalesce` erases every waiting `SurveyOpen` when a `SurveysClose` arrives. But `surveyLoadGrid` on the manager probably also sets the survey's projection, and that effect is lost when the open is dropped. I'll have the close take the replaced list, which I'm assuming the new queue fills with the keys of the opens it dropped, as it already does for projections. Before `closeAllSurveys`, the close calls `initProjection` on `<folder>/qel_projv6.txt` with "QEL_Projection" for each folder that the data manager doesn't already list in `findSurvey`. If no viewer or data manager exists, it initialises every folder. If there is no survey manager, it does nothing at all.

Edge cases: a close with no dropped opens must behave as before. A folder whose open really ran earlier must not have its projection re-initialised, and the `findSurvey` check covers that. The replaced list should stay bounded, as `kMaxReplacedKeys` bounds it today. Jobs posted without a `QCoreApplication` must still be ignored.

Tests should cover these cases. Two hosts' commands should not merge with each other. A job's lines should be counted on the work road of the sender that caused it, not always the followed one. Opens followed by a close should hand the close exactly the dropped folders. The order and per-kind rate of one sender's jobs should be unchanged.